The directory-search test that checks symbolic links to directories are never entered fails outright wherever a directory symlink cannot be created. This happens on systems or accounts without symlink permission. In that environment the test should be skipped with a clear note, not reported as a failure, so the suite stays green.

The test SymbolicLinkToADirectoryIsNotOpened calls fs::create_directory_symlink unguarded. Where the filesystem or the account does not allow symbolic links, that call throws fs::filesystem_error. The test then errors out before it reaches the behaviour it means to check. The failure is about the environment, not about whether a link to a directory is left unopened. I'll wrap only the symlink creation in a try and catch fs::filesystem_error, then call GTEST_SKIP with a short message. Creating "real" stays outside the try, because a failure there is a real problem.

The skip has to happen before any handle is opened, so nothing needs cleanup. The other directory-search work going on around this, such as leaving out "." and ".." and failing OpenPath on a missing directory, doesn't touch this test. Everything after link creation stays as it is. Where links work, the test still asserts the link isn't opened. Elsewhere it reports a skip.